The gzip iostream tests, like several other test files, no longer match the project's code formatter. Some lines run well past the width limit: long loop bodies on one line, long assertion messages, long helper calls. Elsewhere, include and using lists are out of order, and a few short functions are spread over several lines. Running the formatter over the tree brings up these unrelated changes, which makes real changes hard to review. The test files should be reformatted to match the formatter's output exactly, with no change to what any test does.

The gzip iostream test file has code that the formatter would lay out differently. The `numbered_lines` helper puts its whole loop body on the same line as the `for`. The `TellgAndSeekg` test has an `EXPECT_NE` with a streamed `last_error()` message, and a `pipe_holding(gzip_reference(bytes_of(...)))` chain, that both run too wide. The damage test has an `EXPECT_THROW` whose first argument is a long `std::string` built from two `istreambuf_iterator`s. The header test passes a designated-initialiser `gzip_header` to `ogzstream` as one long argument. The buffered-pieces test has a range-for over a braced list of `std::size_t` values and a `for` header with a `size * 7 % 99991` step, and both are too long. None of this is wrong as C++. It only disagrees with what the formatter produces.

The other test files have the same drift: the gzfile tests have long `write`/`put` calls, the index tests have unsorted includes (`<chrono>` before `<cerrno>`, `<filesystem>` before `<cstdint>`), and the LZW reader tests have unsorted `using` declarations and a one-statement `as_bytes` split over three lines. I will fix them all in one pass so the tree is clean afterwards.

I will run the formatter itself rather than re-wrap lines by hand. Hand edits would settle on different break points from the tool, and the next run would move them again. That is the churn this work is meant to end. It also means I keep what the formatter outputs even where it looks odd, such as the `while (g.getline(line)){}` inside `EXPECT_THROW` in the gzfile tests. Hand-tuning that line would only make the files drift apart again. If a layout really reads badly, it is better dealt with in the formatter's configuration than in the code.

Macro arguments need care. The `EXPECT_THROW` in the damage test wraps its `std::string{...}` in extra parentheses because the braced list holds a comma. The formatter only moves whitespace and sorts includes and `using` declarations, so those parentheses stay, but I will check that they are still there after the run. The same goes for the designated initialisers passed to `ogzstream` and the braced range-for list: only line breaks may change, never the order of fields or values. Reordering includes and `using` declarations is safe here because none of these headers rely on being included in a given order. I will still build to confirm that.

Apart from these test files, nothing else needs to change, since no behaviour changes. I will look at the rest of the tree, the library sources too, to see whether the formatter wants changes there as well. If it does, I will either add them to this pass or leave them for a separate, equally mechanical change, so that formatting never gets mixed into real work.

No new test is needed, because every assertion, input and expected message stays the same. Two checks pin the result down. The whole suite, including the iostream seek and damage tests, the gzfile tests, the side-by-side index tests and the LZW header tests, should build and pass with no changes to any assertion. And running the formatter again over these files should change nothing, which shows that the layout now matches the tool's output.